When the phone's USB line is unplugged or reset, the program learns of it only by silence. The pending read times out much later, and the engine treats it like a phone that fell silent. A hung-up line should instead be reported to the reader's caller at once as a disconnection. Any data that arrived before the loss should still be delivered first, and each opening of the port should report the loss only once.

Today the reader thread logs a WaitCommEvent failure with ERROR_DEVICE_NOT_CONNECTED (1167). CDataReader never hears about it, so a pending ReadData just sits until the engine's wait runs out and it logs "the phone fell silent". I'll have the thread call a new LineGone on the reader and then stop. The reader keeps a small state in iGone: 0 means the line is fine, 1 means it is gone but not yet reported, 2 means reported. LineGone completes the pending request with KErrDisconnected (a new error constant, -36), an empty buffer, and the event set. It does that only when the queue is empty, so bytes that came before the loss are handed over first by CompleteRead. The next ReadData that finds the queue empty and iGone at 1 then reports the loss.

I use a state value rather than a boolean because it gives exactly one disconnection per opening. Later reads go back to waiting instead of failing over and over. ReaderThreadStarting resets iGone to 0, because a new reader thread means a new opening. Both LineGone and the ReadData path run under iLock. The MidwayTest hangup case should now expect "CDataReader::LineGone" in the log instead of the fell-silent message. Whether the engine handles KErrDisconnected correctly still needs a look.